Saving a multi-frame picture as GIF or icon over an existing file has to fail cleanly when the disk fills up. A small file can sit entirely in the writer's buffer until the save is finalised, so the disk may only run out at that last step. When it does, the save should report an error. The old file should stay exactly as it was, and no temporary files should be left in the folder. Losing a user's existing file because a nearly full disk went unnoticed is not acceptable.

There is already a check, failedWriteKeepsOldFile, that a failed TIFF save leaves the old file and no leftovers. Nothing pins down the GIF and icon paths under a full disk, though. I care about one case in particular. The encoded data for a couple of 16×16 frames is tiny, so every write call may succeed into a buffer, and the real failure only shows up when the data is flushed and committed. If WriteFrames or the finalising step ignores that flush error, the call reports success and the old file may already be replaced by a truncated one. I still need to look at whether each writer checks the commit result and passes its error string through, and fix whichever does not.

To test this I won't fill a real disk. I'll use the scoped FileSizeLimit helper from filesizelimit.h, set to 64 bytes, and keep it alive only around the WriteFrames call. That way the later reads and directory listing are not affected. The test is data-driven over "keep.gif" and "keep.ico", so both writers go through the same path, and WriteFrames picks the format from the extension.

The test should pin down four things. WriteFrames returns false, and the error text is not empty. The file still reads back as "old content". The folder, listed with hidden files included, holds only the original name, which catches a stray temporary file from the atomic save. The two frames differ, so the GIF writer cannot fold them into one and end up with something small enough to fit under the limit.